The engine now picks AVX kernels on machines that have them. Then the engine-versus-model tests exercise only the AVX path, and the SSE2 kernels go unchecked there. We want the SSE2 path held to the same bit-exact agreement with the reference model, whatever the machine supports.

The engine picks its vector instruction set when it is constructed, from kernels::bestIsa(), and the comparison tests drive it through the SideBySide harness against a plain model. On an AVX machine every existing EngineMatchesModel test therefore runs only the AVX kernels. The SSE2 kernels would be the only ones tested on older hardware, so a divergence in them could go unseen. The engine header already gains setWideKernels(bool) for tests, in the same spirit as setSteadyStatePath. I'll give the harness a small useSse2Kernels() that calls setWideKernels(false) on its engine, rather than compile the test twice or force it through an environment switch.

The new test should pin down that SSE2 output matches the model bit for bit. It should cover the ordinary rates 48000 and 44100, a high rate of 192000 where delays reach further, and an odd rate of 1137, which probably stresses delay truncation. It should use stereo, distinct seeds per rate with a SCOPED_TRACE naming them, and a program of 40000 samples. On a machine without AVX this just repeats the default path, which does no harm.